In batch mode the profile command can only set a crossing point's relief height, pipe diameter and casing diameter, and can only pick the relief height from a drawing text. The window now lets the engineer describe the crossed utility at each crossing point: its top level, its diameter or height, and its kind (or leave the kind to the layer). None of that can be scripted, so runs cannot reproduce or test those edits. The command line should be able to set, clear and pick these values the way the window does. Bad field names or kinds should get clear messages.

Today parseEditStep accepts only relief, pipe and casing after "N:". The error text lists exactly those three. runEditorStep then picks one of three Controls strings with a nested ternary, writes the text and presses Enter on the field. stepName makes the undo label with the same three-way ternary. The only pick step is PickHeight, which looks the handle up in the plan document, then in the sheet document. It runs checkHeightText so that a useless text gets a reason, pushes the entity to the prompter and calls editor::pickRelief. The editor now has CrossTop, CrossDiameter and CrossKind fields and a pickCrossTop operation, but nothing in the CLI reaches them.

I'll extend --edit instead of adding separate options per field, since the editor treats these as ordinary fields keyed by editor::Field, just like relief. Three more names map to the new enum values, and the usage and help texts list all six. Top and diameter work like the others: the text goes into crossTopText or crossDiameterText and Enter goes to the field. Kind is different because the window shows it as a list. Its control is crossKindIndex, not a string. I'll map the key through model::crossKindByKey. Index 0 means "по слою", and a kind takes its enum value plus one, matching the order that crossKindChoices gives. An empty value means "by layer", and the help says that an empty value clears a number or resets the kind. An unknown non-empty kind should fail while parsing, naming the accepted keys from model::crossKindKeyList(), not at run time. That same list goes into the --edit help. The help is then built at run time, so the repeatable lambda has to take the help as a std::string instead of const char*.

For picking the top I'll add --pick-cross-top with the same N=HANDLE form. Its parser reuses parsePickHeightStep and only changes the kind, so handle validation stays identical. In runEditorStep the new kind shares the PickHeight branch, including the lookup in both documents, and only the final call differs. checkHeightText needs wording for the top: "верх пересекаемой сети точки N не взят". The plausibility message drops "рельефа" and reads "не высота (от …". It still uses kReliefLimit, which I think is a fair range for a utility's top level. changesValues must count PickCrossTop as a step that changes values, and steps() must dispatch the new option in command-line order.

Step names need one source. I'll add fieldStepName(editor::Field) as a full switch over all six fields and have stepName use it for Edit steps. The header exposes it so other code, probably the window's undo labels, can share the wording. The header also needs the new enum value, the declaration and the option pointer.

Edge cases. A kind text that is empty passes validation and sets index 0. If someone adds a field to the enum, the switch in fieldStepName covers it only if a case is added too. When the point is not a crossing point, the takeOver functions throw cad::Error, according to their header comment. So the batch run should report that like any other failed step, though I still need to check how the run loop shows it.

Tests should cover these cases:
- "N:crossKind=" followed by an unknown key is rejected, with the list of keys in the message.
- An empty kind resets to "by layer".
- crossTop and crossDiameter values reach the workspace, and empty values clear them.
- --pick-cross-top with a non-height text fails with the top-specific message.
- A good pick sets the top.
- Undo labels read "Верх пересекаемой сети" and "Указать верх пересекаемой сети".